When libsndfile fails to open a sound file for reading or writing, it closes the descriptor it was given. Our code then closes that descriptor a second time, which could hit another thread's file. A reader that runs out of descriptors also marks a good file unreadable forever. Each descriptor should be closed exactly once, and descriptor exhaustion should not condemn a file.

Today SoundFile passes regular.fd() to sf_open_fd with SF_TRUE and calls regular.release() only on success. A failed open has already closed the descriptor inside libsndfile, so regular closes it again. WavFileSink passes SF_FALSE, but a failed open still closes out_'s descriptor, and out_ closes it again. Trying to release ownership before the call is no fix, because a successful SF_FALSE open would leave a descriptor that nothing closes. I will add a shared helper, openOnDuplicate in sndfile_open.h. It hands libsndfile a duplicate that libsndfile owns outright, while the caller keeps and closes its own. That lets me drop regular.release().

The duplication can fail with EMFILE or ENFILE. I will clear errno before the call. SoundFile then skips unreadableFiles().add for those errors, since the file may open later. WavFileSink reports strerror for them instead of sf_strerror. A test should open the file's descriptor itself and try good, truncated, one-byte, text, written and bad-format cases. After each open, and after sf_close when the open succeeds, it should check that pread through the caller's descriptor still returns the file's first byte and that close returns 0.